The row formatter for converted text files takes a whole protocol analyser, so every caller and test must drive a live analyser just to format one line, and the formatting code is tied to the base analyser class. Rows should be formatted from one decoded navigation sample. The output text must stay exactly the same. Includes should also move to directory-qualified paths that match the new source layout.

Today AppendRow takes a const CPorotocalAnalyse& and reads each column through getters like GetVelE, GetLongitude, GetPitch, GetBarometer and GetTimeStamp. That couples the text format to the analyser's interface and pulls PorotocalAnalyse.h into ConvertedTextFormat.h. I plan to take a const NavSample& instead and read its plain fields (velE, longitude, pitch, barometer, timeStamp and the rest). Callers will pass analyser.Decoded(). That covers LogConverter, the byte-by-byte helper in the converter test, and the formatter tests in this file. The header then only needs protocol/NavSample.h. LogConverter's constructor also takes CPorotocalRtkAnalyse directly, probably because Decoded() lives on that class.

The output must not change. Decimal counts stay 5 for velocity, attitude, gyro and accelerometer, 8 for longitude and latitude, and 5 for altitude. Magnetometer and temperature still print kNotMeasured. An empty column set still produces an empty string with no "\r\n". The existing tests in this file already pin the exact strings: the position and velocity row, "0\r\n" for the timestamp alone, the nan row, and the empty row. After changing only the call sites they should pass unchanged. I also move every include to a directory-qualified path such as convert/, protocol/ and tests/protocol/. The build's include roots probably need a look so those paths resolve.